The NFe code tables still carry the old "pcn" naming: the header is named pcnConversaoNFe, the enum types carry a Tpcn prefix, and the namespace is pcnTabelas. The tables should follow the project's own Fisc/T naming so call sites read consistently. Generated XML must stay the same.

In the XML writer this file only touches the code tables in two places. It includes the pcnConversaoNFe header, and the anonymous-namespace helper IPINaoTributado takes a TpcnCstIpi. That helper returns true when the CST lies between ipi01 and ipi55 inclusive. The header is being renamed to FiscCodigosNFe and its enums lose the "pcn" (e.g. TpcnCstIpi becomes TCstIpi), so this file would stop compiling unless I follow. I only switch the include and the parameter type. The enumerators ipi01 and ipi55 keep their names, so the inclusive range check needs no change.

Other users also need the rename: the tax model header with the ICMS, IPI and ISSQN fields, the code tables source, which now uses TabelasCodigos, and the codes header itself. I won't keep aliases for the old names, because half-renamed names are what I'm getting rid of. A build plus the existing XML output tests should show the emitted IPI groups, including the 01–55 boundaries, are unchanged.